On Wayland the program's clipboard does not work reliably at start-up. A picture read from a file given on the command line, or a grabbed screen, never reaches other programs, because the compositor accepts Qt's offer only right after input in our window. The first clipboard read at start-up also comes too early, before the window has the focus. Under Wayland, pictures should be pasteable elsewhere and the start-up read should find the real clipboard.

Today main builds a plain QtClipboard and fills CropServices without telling the window anything about the session. On Wayland, Qt's own clipboard offer is accepted only right after a key or button press in our window. An offer that was turned down still stays inside Qt as if it were the clipboard, so a picture written at start-up or while the window is hidden never leaves the program. Reading has a matching limit: the compositor hands the current content only to a focused window, so a read done in Form_Load before the window is active sees stale or empty data.

The session check belongs in one place, so I ask ClipboardNeedsFocus with QGuiApplication::platformName() once in main, keep the result, and pass the same value to both ends. QtClipboard takes it in its constructor and then hands written pictures to wl-copy. CropServices::clipboardNeedsFocus lets the start-up read wait for focus, bounded by focusWaitMs. Checking the session again inside each component would invite disagreement. X11 and other platforms should keep the old behaviour, so the flag has to be false there. Tests should drive clipboardNeedsFocus through CropServices. They should pin that the start-up load stays pending until the window is active, and that it still runs when the wait runs out.